The occupancy summary counts the rooms that have no type as the planned room-days of a blank type, so those rooms look like their own room type. A blank type should count as no type at all and plan zero rooms. The stays in untyped rooms should then show their used room-days against no planned ones, and the summary should stop reporting a made-up category.

Today the comment on `RoomCount` says a blank type is a type like any other, so counting rooms of type "" matches the rooms whose `KMB:KambarioTipas` is empty. An empty type counts as a type like any other, so any empty-key match is treated as a real category. In the occupancy summary that means untyped rooms get planned room-days under a blank heading. That is misleading, because they belong to no type. I want a blank type to mean zero rooms. Their stays still count as used room-days, and they appear against none planned.

I should handle this in the function that counts rooms by type: return rooms = 0 and not failed when the type is blank, before any read through the separate handle. I need to check whether "blank" should also cover whitespace-only types, since the key comparison may trim. The all-rooms total stays as it is. A test should pin down that a blank type gives 0 even when untyped rooms exist, and that the total still includes them.